The differential evolution stage builds its search box around the current start values. On a rerun, or when the start values differ from the box's intended reference, the box ends up in the wrong place. The evolution box should be centred on the same reference the parameter bounds are built from, so fits are consistent and reproducible. This file's determinism check (fit_on) must follow the new fitting interface.

Right now this function calls init_estimates into start and discards what it returns. It then builds the ParameterBox with fit_bounds from start itself and hands fit_model start, the box, the tolerance, the title and the random context. The real cause is elsewhere: the evolution stage has no separate reference for its box, so it falls back on the start vector. I'm threading an explicit box reference through fit_model into the ModelFit. On a fresh start that reference is what init_estimates returns. On a rerun it is the saved start in fitted units. I'm doing it this way, rather than having fit_model recompute a reference, because only the caller knows which case applies.

Here I keep init_estimates' return value. I use it both for fit_bounds and, cut to the first three parameters like start, as the new second argument to fit_model. The other callers change the same way: the model-fit test and fit_one_model via choose_start_values. The bits this check gathers will probably shift, so any recorded expected values here probably need a look. The test should keep pinning that identical seeds give identical output whatever the thread count.